When several media players tick at once, their display-link threads all appear to the OS under the same truncated label part, "displayLink", the same name the other display links get. Profilers and debuggers then can't tell which thread belongs to which player, or which threads are player ticks at all. Each player's tick thread should carry a short, job-based OS name, with live duplicates told apart by a number.

Right now MediaDisplayLinkDriver builds its platform::DisplayLink from kThreadName alone. The OS name then comes from the label's last dot-separated part, cut to 15 characters. That gives "displayLink", which every display link in the app shares, and every concurrent player shows up identically. DisplayLink now takes an optional threadName and numbers live duplicates ("name-2") through ThreadNameLease. So the driver only needs to pass a short job name. I'll add a kOsThreadName constant, "playerTick", next to kThreadName. That fits the pattern of the other owners, such as "monitorTick", "outputTick" and "programTick". I'll keep the full label as the thread's object name and explain in the header comment how the two names relate.

Both construction paths, the one with an explicit tick source and the one on the main screen's refresh, have to pass the name. Otherwise test-driven links and real links would be named differently. Waiting threads are now matched by both label and OS name, which probably keeps reuse working per job. A test should check that a running driver's thread reads "playerTick" to the OS and that a second concurrent driver's thread reads "playerTick-2".